The XML loader tests check error reporting in two separate places with overlapping inputs. One test checks line, column, reason and source line for strings. Another compares file loads against string loads, but only for a hand-picked subset of inputs. So most malformed inputs are never checked for file-versus-string parity, and the two lists drift apart. I want every malformed input in the error test to be checked both as a string and as a file, with identical errors. The navigation test should also read its sample document from a test data file rather than an inline literal.

Right now ErrorsGiveLineColumnReasonAndSourceLine drives a single XmlDocument through LoadString. It asserts exact line and column for three inputs: the CRLF Project/Tabel mismatch at 3,5, the äöü attribute case at 2,14 (17 if counting bytes), and the double root at 1,6. It also asserts sourceText "  </Tabel>" for the first. It then loops over a dozen bad strings, checking only that loading fails and line is at least 1. Separately, FilesReportTheSameErrorsAsText writes six of those inputs to a temp file and compares Load against LoadString on line, column, reason and sourceText. That test also checks duplicate-attribute cases.

The weakness is that file parity covers an arbitrary subset. Inputs like "<a b='1' b='2'/>", "<a/>tail", "<![CDATA[x]]><a/>" or the misplaced XML declarations are never loaded from disk. Files are parsed in place, and a failure is re-reported from a fresh read of the text. That is exactly where position or reason could diverge, so every bad input should go through both paths.

I'll put the parity check inside the error test as a helper lambda, fail, capturing a TempDir. For each text it loads into a fresh fromText document and expects failure, a non-empty reason, line ≥ 1 and no DocumentElement. It then writes bad.xml and loads it into a fresh fromFile document. It expects failure, equal line, column, reason and sourceText, and no DocumentElement. It returns the text error so the caller can assert exact positions. The three positioned cases become a tuple array of text, line and column, iterated with structured bindings, which is why I need <tuple>. The sourceText check stays a separate assertion on the first entry. The existing bad-string loop just calls fail. I'm using fresh documents per call on purpose: the old test reused one doc, and a fresh pair keeps any state from a previous load from masking a mismatch. The cost is that the old test incidentally exercised reloading; I'll accept that loss. Returning the text error rather than the file error is fine because the two are asserted equal anyway.

With parity folded in, FilesReportTheSameErrorsAsText loses its loop and keeps only the duplicate-attribute checks. I'll rename it DuplicateAttributesInFilesAmongManyAndAmongCleanSiblings so the name matches what's left. Its TempDir and the 300-attribute string remain. The removed subset is fully covered, because every one of its six inputs, including "" and "junk<a/>", is in the new set.

For NavigationInDocumentOrder I'll move the inline document into a data file, xml/navigation.xml, loaded via test::DataPath with Load. I'll print doc.Error().reason on failure. That file has to be created with exactly the old content. This covers the XML declaration, the head comment, x:Project with the namespace and mixed-case Name/name/ID, the Table, the text plus CDATA plus processing instruction, and TABLE. The existing assertions on children and NodeValue depend on it byte for byte, including the whitespace text nodes. I need to check that DataPath resolves the data directory in the build, and that the file isn't written with CRLF by an editor or git, since that would change text node values. The test also now exercises the file path for a successful load.

Edge cases worth keeping in the loop are the empty string and whitespace-only input, where the file may be zero bytes, and the binary "\x00\xff<\x01>garbage". WriteFile must write string_view bytes verbatim including the NUL; I should confirm it takes a string_view and doesn't stop at NUL. The CRLF case matters for files too, since sourceText must strip the \r identically on both paths.